Shooters such as enemies and bosses keep their bullets as a raw array of owned Bullet pointers with a separate capacity. Every caller has to track both values, delete bullets by hand, and check slots for null itself. We want each shooter to own its bullets as a single pool of slots. The boss tests should then place and read bullets through that pool instead of assigning raw pointers. Slot order and behaviour must stay as they are.

At present the boss test helper stillBullet returns a heap-allocated Bullet built from twelve loose integers. The spray test writes that pointer straight into boss->getBullets()[slot], so it relies on Bullet** being exposed and on the boss deleting whatever sits in those slots. Bosses and regular enemies now hold their bullets in a BulletPool, and getBullets returns a reference to it. The raw indexing therefore no longer fits. Raw pointer assignment into the pool would also bypass its ownership.

So I change stillBullet to return a Bullet by value, built with Bullet::Legs::alike({0, 0, 1}) in place of the repeated leg triples. The test then puts it into the chosen slots with place(slot, ...), and the pool takes ownership. No pointer leaks and nothing is deleted twice. To read a slot the test calls at(slot), which still yields a Bullet*, so the ASSERT_EQ against the recorded added pointers works unchanged. The test should still pin down that the spray skips slots 0, 2 and 3 and fills the twenty free slots from 0 to 22 in order, drawing a random number for each slot it examines. Other callers that used getBulletCapacity or hitTest(Bullet**, int) need the same move to the pool, and the pool's own tests should cover slot order and freeing.